The chart tests only check the last picture of each item, so the series items are effectively untested. These are residuals against each variable, against the variables left out of the model, the 2D regression curves, the level curves and the 3D surfaces, and each writes one chart per variable or pair. We need to check every part: how many parts each produces, that the curves and maps agree with the model's estimate, and that the limit and variable-kind options are honoured. The pixel-mapping check should also cover the remaining scatter and normality charts. Separately, on the Kolmogorov-Smirnov chart the first and last samples sit on the frame and their markers are cut in half.

Today a graphic item keeps only `UltimoChart`, the chart of its last written part. With `GuardaFiguras` on, it also keeps each part's number and rendered `QImage`. For single-chart items that is enough. For the series items, the chart behind part 0 or part 4 is gone once the run ends, so a test can only look at the picture. I want `TFigura` to carry the `TChart` as well, and `EscreveChart` to store it next to the image. I considered re-running `Calcula` per part and reading `UltimoChart` each time. That would tie the tests to the part loop's internals and redo the work, whereas copying a chart that is already built costs little and only happens when the flag is on. In the fixture I'll turn `GuardaFiguras` on for every `TItemGrafico` before `Executa`.

The new series test pins what the windsor-houses model should give. `TIA_Multicolinearidade` should have 5 parts, the first titled "Resíduos x 1/[lotsize]". `TIA_ResiduosxNaoUsadas` should have 6 parts, from driveway to prefer. `TIA_Regressao2D` should have 5 parts with `TituloY` "price". `TIA_CurvaNivel` and `TIA_Grafico3D` should have 10 parts each, all pairs of the 5 variables, which is the default limit. The first 3D part should have a surface and an X range of 1650 to 16200. For the 2D curves, each one evaluated at its own variable's sample mean must equal `Estimativa` at the vector of all means, to a relative 1e-9. That checks that the other variables are held at their means. The first level map should have "price" as legend title, and at (5000, 3) it should match the estimate with those two coordinates replaced in the mean vector.

The options test builds a fresh `TGraficos` and sets `ValorMGr` to 3 on the 2D item, which should give 3 parts. Clearing `OpcoesMGr[1]` on the level-curve item drops the numeric kinds and should give none. Then clearing `OpcoesMGr[5]` on the 2D item should bring all 5 parts back, probably by lifting the limit, with `VariavelX(4)` being worksheet column 10. The context is a local object, so I have to reset both items' context to null before the test returns, or they keep a dangling pointer.

I'll also widen `PontosNosPixelsDoMapeamento` to cover `TIA_Dispersao`, `TIA_DispTransformada`, `TIA_GrafNormalidade`, `TIA_GrafKolmogorov` and the series classes `TIA_Multicolinearidade`, `TIA_ResiduosxNaoUsadas` and `TIA_Regressao2D`. That raises the Kolmogorov problem. `AjustaEixos` sets Y to exactly 0 to 1, so the extreme samples sit on the frame. I'll use `RegraFaixa(0, 1)`, the same widening the normal line uses. The ogive test then has to expect a minimum below 0 and a maximum above 1, not exact equality.

The histogram test renders a copy of the chart without its curve and finds the bars by colour. The bars take the same colour as the area around the plot, so on that copy I'll set `FundoChart` to white to keep bars distinguishable from the surroundings.

Some neighbouring tests need a look too. The descriptive-mode test expects item 33, "Histograma", to be the empty item. With every worksheet variable in that model, the empty one is probably now item 48, the residuals against omitted variables, and its progress text sits at index 47. The pagination test assumes every map click's first line starts with "Amostragem nº ". Once more charts carry maps, that prefix probably no longer holds everywhere. There I'll only require a non-empty first line, keeping the three-line count.